Emptying a table, dropping a table, and recreating or resetting its record-number sequence on the PostgreSQL backend all fail today with a "pending" error. These operations need to work for real, so that callers can clear or remove tables and keep each table's record numbers in step with its data.

Right now this file stubs DeleteAllRecords, RecreateRecnumSequence, DropTable and ResetRecnumSequence with Pending(*this, false). That records an error and returns false, so none of these operations does anything. I am giving them real implementations in their own table-maintenance source, next to a LookForSlony helper. That helper checks the catalogue for replication triggers and chooses DELETE over TRUNCATE when it finds them. Because the definitions move there, the stubs here have to go, or the methods would be defined twice. The other Pending stubs, for the catalogue, foreign keys and so on, stay as they are.

DropTable drops the table and then the sequence in a single text, so a refused drop leaves both in place. A successful empty then resets the sequence. The header also needs DropRecnumSequence. Tests against a live server should cover several things: TRUNCATE versus DELETE under a logtrigger-style trigger, the sequence being reset after emptying, drop atomicity, and quoted or long multi-byte names reaching the same sequence in every statement.